With two or more USB dimmers plugged in, the tool always drives whichever one HID enumeration happens to list first. That order is arbitrary, so a user with several panels cannot choose which unit gets switched, and the result can differ from run to run. Users need to name a unit by its ID on the command line, as `--dimmer ID` placed before the panel's usual arguments. Without that option, the tool should still pick one unit, the same one each time. Naming an ID that is not attached should fail with a clear message.

Today `UsbDimmer::Connect` calls `hid->enumerate` with the dimmer vendor and product IDs. It takes the first `hid_device_info` in the result, opens its path exclusively under that path's lock, and frees the enumeration. No caller can reach any device other than that first entry. I plan to split the work into two calls. `ConnectTo` takes a `DimmerUnit` and does the disconnect, the absent check, the open and the intensity read. `Connect` lists the units through `ListDimmerUnits` in their stable order and passes the first one, or null when none are attached. A null unit still logs the existing warning and returns kAbsent, so the no-device case behaves as before. `ConnectTo` copies the unit's ID into a member before opening, so `unit_id()` can report it later.

The front end has to parse `--dimmer`, look the ID up with `FindDimmerUnit`, and report an unknown ID on its own. `Panel` needs a `ConnectTo` that forwards to this one. The simulator has to support several serials. Tests should pin down three things: the chosen unit gets the traffic, the default goes to the first unit by ID and not the first in enumeration order, and an unknown ID gives the "no usb dimmer … attached!" error without touching any unit.